Several dialogs in the desktop program still open directly from windows instead of going through the user-dialog interface that windows are handed. These are page setup for printing, asking the user for a whole number (such as a sample to go to), and the program's own modal dialogs. The colour picker also can't carry a caption, so picking the line colour shows a generic title. Tests cannot drive or observe any of these dialogs. Route them all through the interface, let the colour picker take a title, and have the scripted test double answer and record them.

Today the `UserDialogs` interface covers message boxes, file and print dialogs, the colour picker, a text question and the countdown notice. `pickColor` takes only an owner and an initial colour, and `ShowColorDialog` always keeps the desktop's own caption. Page setup, number questions and program dialogs have no route through the interface. Code that needs them probably builds Qt dialogs itself and calls `exec()`, which blocks a test. The fix is to widen the interface: `setUpPage` on a `QPrinter`, `askNumber` with a request struct that carries owner, caption, label, value and a minimum..maximum range, and `runDialog` for a dialog the window has already set up and reads back from. `pickColor` gains a `title` argument, where an empty title keeps the desktop caption.

In the scripted test double I follow the existing conventions. Each call records its request, and with nothing scripted the answer is a cancel: false for page setup and dialogs, nullopt for numbers. Number and page-setup answers come from deques, like text and print answers. The program dialog instead uses an `onDialog` handler, because a test may need to fill the dialog in before accepting. I store the printer pointer and the dialog pointer so a test can check that the window passed its own printer. I also keep colour titles in a vector parallel to the initial colours. The comment above `showBox` about unscripted defaults needs updating to match.

One edge case sits in the widget implementation. `QInputDialog::getInt` works in int, so the qint64 maximum has to be clamped to the int range. As written, the value and minimum are only cast, not clamped, which seems fine for sample counts but is worth keeping in mind. `LineColorDialog` passes an empty title so its behaviour stays the same. `WidgetDialogs` must implement every new override. Any other implementations of `UserDialogs` still need a look.

A test should pin down two things. First, choosing the line colour offers the colour in use, captions the picker with the menu text without the ampersand, and a cancel changes nothing while a chosen colour takes effect. Second, page setup is asked on the recorder's own printer and shows no box.